After commissioning a link, there is no way to hand the customer a single document saying whether it passed. I want the tool to write, at exit, a self-contained commissioning report. It should show verdicts against configurable limits, evidence and site details. The user should also be able to print the limits in effect.

Today the Options struct carries the alarm rules, the alarms file, the Prometheus rules flag and the metrics endpoint. Nothing in it describes a report, the limits a link is judged against, or site details such as who did the work and where. To add this I need new fields. LinkReportFile names the output, and it being unset means no report at all. ProfileFile optionally points at a limits file, and Profile holds the effective ReportProfile, built from the defaults unless --profile replaces them. PrintProfile dumps those limits and exits, the same way PrintPrometheusRules does. ReportFields is a vector of key/value pairs rather than a map, because the fields must keep the order the user gave them in, and repeated keys are tolerated.

The header now needs the report profile include. I am also adding kMaxReportFields = 100 next to kMaxClientSide and kMaxScale, so the parser can reject the 101st --report-field. The parser should also reject a value with no '=', an empty key, or one longer than 4096 characters. Startup probably has to feed Profile.WindowMinutes into the sample window, and the run paths must write the report at exit. Tests should pin down that field order is kept, that the 100-field limit holds, that the malformed KEY=VALUE cases are refused, and that the default Profile applies when --profile is absent.